The server's season library rechecks each league file when a league is requested. Two things are wrong with this. First, a damaged or half-written file is reported again on every request for as long as it stays broken, which floods the log. Second, nothing limits how large a file may be, so a runaway file would be read in full.

Wanted behaviour:
- Each broken version of a file is logged once, naming the file, and the last good version keeps being served.
- A file far larger than any real season is refused, with a "larger than" message, both at startup and while running.
- A file is read again only when its size or modification time has changed.

Today `SeasonLibrary` serves the last good version of a league when the file turns bad, and it writes a log entry about it. The existing test checks the served records and stamp, and only that the log is not empty, after a half-written file appears. Nothing stops that entry from repeating on every `league()` call, and probably the file is opened and parsed on each one. The same path would handle an arbitrarily large file, since nothing caps how much is read. The cause is that the library keeps no memory of which on-disk version it last examined. Every request looks new, so a bad file produces a fresh complaint each time.

I want the library to remember the size and modification time it last looked at for each league. If both match on the next request, the file is taken as unchanged: no read, no parse, no log. This check is cheap and also gives me the "log once" rule for free. A broken version is seen once, recorded, and then skipped until it changes again.

I could hash the contents instead, but that means reading the whole file every time, which is exactly what I want to avoid for oversized files. The catch is that an edit keeping both size and timestamp goes unnoticed. The new test pins that down deliberately: identical size and time serve the old records, while bumping the time by one second brings in the new content.

For size I add a limit, `kMaxFileBytes`. A file over it is refused before it is parsed, and the log line says "larger than" and names the file. `Load` must apply the same limit, so the server refuses to start on such a directory with a "larger than" error rather than silently serving nothing. The stamp must stay at the last good value while a bad file sits on disk, and removing the file must still make the league absent.

The tests should run each bad case, half-written and oversized, through three requests. For each they should assert the records and stamp are unchanged and that there is exactly one log line. That line must mention `league1.txt`, and "larger than" should appear only for the oversized case. A fresh `Load` on the directory should fail with that message. A second test should set modification times explicitly, an hour in the past, so timestamp resolution cannot make the result flaky. It should cover the unchanged-metadata case, a time-only change, and a size change under the same time.